On the results screen, when a comparison produces many changed records, there is no way to see only the records that differ in one particular column, for example only the price changes. Users have to scroll through every changed record to find the ones they care about. The list should be narrowable to the changed records that differ in a chosen compared column. This should combine with the existing filter and search, be easy to clear, and reset on its own when a new comparison runs or the results are dropped.

Today the model's filter state is the `filter_` kind plus the search `query_`. `scheduleFilter` copies both, together with the index and the `matching_` function, into a `FilterRun` tagged with `filterGeneration_`. It hands that run to `startMatching` directly when the query is empty and otherwise goes through the search path. The background task calls `run.matching(*run.index, run.filter, run.query)`. Nothing in that chain knows about columns, so a column restriction has no place to travel to the worker.

I plan to add an optional column position as a third piece of filter state, `changedColumn_`, next to `filter_` and `query_`. It gets published in `filterGroup` so the existing `filterChanged` signal covers it. It is also captured in `FilterRun` and passed as a fourth argument to `Matching`. `setChangedColumn` follows the same pattern as `setFilter`: a `Step`, a publish, then `scheduleFilter`. Because the value rides along with the run, the generation check that already discards stale runs covers rapid column switches too.

An empty optional means no narrowing, and I reset to that in both `handOver` and `invalidateResults`, just as the filter and query are reset. Otherwise a column index from an old summary could point at the wrong column after a new comparison. Other code has to change as well. The `Matching` signature changes, so `ResultIndex::matching` needs the new parameter and the logic for checking whether a record differs in that column. The test's replacement matcher also needs updating. The results view gets a chip that clears the column.

The test should cover several things: narrowing by a column on the sample data, combining that with search and with `onlyLeft`, clearing back to none, and a fresh comparison resetting `changedColumn()` to none with the full list restored.